For large means (a beyond about 690, with L near or above a), the truncated-Poisson expected frequencies come out wrong. The running sum of a^i/i! heads toward e^a and overflows, so N P(0) becomes 0 or NaN. I want finite, correctly normalised frequencies across that whole range.

Right now ErwartungswerteBerechnen builds r = a^i/i! step by step, adds the terms into S, then sets NP[0] = summe/S and gets the other classes from the ratio a/j. When a is large and L reaches the mode, S goes past the double range. NP[0] then underflows or turns into NaN, and every later class inherits that. When S stays small, the present path gives the right values, and I want to keep it.

So inside the loop I compare S with kGrosseTerme (1e300). When it passes, I hand the work to NormierteTermeBisL with the same ratio and Restregel::kKeine and return early. That helper takes the terms relative to the largest one, so neither they nor P(0) leave the double range. I prefer this to a hand-written log-space route because two of the other distributions are moving to the same helper. A test should check that for a near 700 and L above it the frequencies are finite and sum to in.stat.summe, and that results for small a do not change.